The firmware readers need to turn hexadecimal characters in a file into values, accepting both upper- and lower-case digits. Today each reader would have to do this itself. A single shared helper, kept next to the error and formatting code the readers already use, would keep digit parsing consistent and make bad characters easy to report.

This header holds the firmware readers' error type and a formatting helper, hexText, which writes "0x" followed by a given number of upper-case hexadecimal digits. Nothing here goes the other way, from a character to a digit value. I'll add an inline hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns std::nullopt for any other character. I'm using an optional rather than -1 or an exception because a caller such as a hex-record parser probably wants to raise its own error naming the file and the character. That needs the optional header included, and the header's comment should say it also holds text helpers.

Edge cases are the characters just outside each range ('G', 'g', '/', ':') and the range ends themselves. A test should check all 22 valid digits, including mixed case, and a few neighbours that must give nullopt. The readers that do their own digit parsing still need a look so they can call this instead.